For a driven pile in sand, when the friction angle drops below about 5 degrees, the skin friction comes out negative. This happens near the bottom of a layer described only by its top record, where the angle runs down to 0. Friction should bottom out at zero instead of pulling the pile, because a negative value corrupts the shaft capacity totals.

In SKINRL the sand branch takes delta = phi minus sp(0.087f), about 5 degrees in radians, then uses 0.8·gam·d·tan(delta). When phi falls below that offset, delta turns negative, so tand and the sand friction turn negative too. That is a physically meaningless term that subtracts from shaft resistance. It probably shows up when a layer is given only by its top record and its angle runs to 0 at the bottom. The simplest fix is to clamp delta at zero before the tangent, which makes tand 0 and the sand friction 0. Clamping the final friction instead would hide the cause. Clamping phi itself would not help, because the offset is what makes delta go negative.

The clay alpha path does not use tand, so I expect the clay branch to be unaffected, though I haven't traced whether anything else downstream reads tand. The battered-pile branch builds on `sand`, so it inherits the clamp. I'll extend the comment to explain the zero floor. A test should feed phi below the offset, and also phi = 0, and check that skin friction is exactly zero and not negative. It should also check that phi above the offset gives unchanged values.